The transient history test for the report series parser asserts uz values (the sample at index 1 and the peak of 1.32955e-03 ft at 0.02 s) that no longer match the reference report it reads. The test should check the values the current report actually lists, so it stays a meaningful regression check.

TstReportSeries::transientHistory parses a history out of a reference report. It checks the head count, the fourth head "uz,ft", and the time step. It then checks uz at index 1 against -2.63004e-05. It finds the largest-magnitude uz with std::max_element on std::abs and expects 1.32955e-03 at X = 2e-2. The reference report these numbers come from has probably been regenerated, and its uz column now reads -2.40592e-05 at that sample and 1.32038e-03 ft at the peak. So the test is out of date, and the parser is probably not at fault.

I only update the expected numbers and the comment that quotes the report, so the comment and the check stay in step. The structure stays the same: head count 7, the head name, the 2e-3 step, and the peak landing at 0.02 s. The peak time still pinning to 2e-2 is a useful sign that only the amplitudes moved, not the time axis. I should confirm that the fixture report really lists these values before I change anything. Once the numbers match, the test still pins the parsed amplitude and the location of the extremum.